Each test fixture that shares the tiny loaded case resets the plan by hand in its SetUp: segments, cutting planes, segment count, offsets and UI messages. New test suites also need a clean default plan between tests. The reset should live in one place so that the fixtures cannot drift apart.

Today the fixture's SetUp takes m_analysisLock on the document itself. Under that lock it calls ResetSegments, clears m_cuttingPlanes, and sets m_segmentCount to 2 and the offsets to 75, 25 and 25. It then clears the fake UI's messages. Other suites, such as tests of the new link and unlink commands, will want exactly the same starting state. Copying those lines again would let the defaults diverge. The case holder already owns both doc and ui, so it is the natural home for a single reset method, and the fixture's SetUp can shrink to one call.

I keep the document writes inside a lock_guard on m_analysisLock, which means the header needs the mutex include. I clear ui.messages after the lock's scope ends, because the fake UI is not document state. The new context-menu commands take m_analysisLock themselves, so the reset must not be called while a test holds that lock. A test should check that after the reset the document has no segments, no cutting planes, the default counts and offsets, and no messages.